Today a live capture opened by the adapter link takes every frame on the interface, including frames this machine sends itself. When an adapter's answers also leave another local interface (a simulator's end of a cable, or a bridge), the link can mistake those copies for answers meant for it. The kernel ring size is also fixed. Callers need a way to hear only the frames that arrive, and a way to choose the ring size for a live capture.

Right now `openLive` creates the handle, sets promiscuous mode, the read time-out and immediate mode, and always passes `kBufferBytes` to `pcap_set_buffer_size`. `open` tries live first and falls back to a capture file. Nothing ever restricts direction, so outgoing frames seen on the interface reach the receive path. I'll give `openLive` a `ringBytes` parameter, use it when it is positive, and fall back to `kBufferBytes` otherwise. `open` takes it as a trailing parameter with a default of 0, so existing callers keep compiling and keep the old ring.

For direction I'd rather add a separate `takeIncomingOnly` wrapper around `pcap_setdirection(PCAP_D_IN)` than fold it into `open`. It applies only after activation, and only to a live capture. It can also fail on platforms that can't tell directions apart, and the caller should decide whether that matters. The link calls it only when its flag is set and the capture isn't offline, and logs a warning on failure instead of refusing to attach. The header comments need to state that a zero ring means the library default and that false means the capture can't separate the frames. The mdif side has to store the ring size and the incoming-only flag and pass them on at attach. A test should pin down that a ring of 0 keeps the default size, that a positive value reaches the handle, and that with incoming-only set, the link's own transmitted frames are no longer dispatched on a live interface.